User notices (errors, warnings, questions) now reach the code through whatever global presenter is installed, so a test cannot be sure which presenter catches the messages from the data module, the child windows or the flow calculations. Each piece of code should receive the presenter it reports to, so tests and benchmarks can each supply their own scripted or silent one.

At present this test fixture builds a TApresentadorRoteirizado in init() but never hands it to anyone. TBaseTeste builds its system, calls CriaDataModule() and fills TContextoJanela with only the system and the footer. In semBaseDeDados the window's context likewise holds only sistema and rodape, and CalculaProporcional only takes the data module and the network. The scripted presenter is probably reached through some global lookup. The test then asserts that one error text was recorded, and that only holds if the global happens to point at this fixture's presenter.

I am making the dependency explicit. TContextoJanela gets a third member, a TApresentador reference. CriaDataModule, CriaFormPrincipal and the TPonto calculations take the presenter as an argument. TBaseTeste receives the presenter in its constructor and passes it on. Every caller has to change, including the other GUI tests, TfrmMain, TListaOutorgas and the benchmarks. The benchmarks can use a silent TApresentadorMudo. Because the fixture builds apresentador before base, the reference stays valid. The existing assertions should keep passing: one error when the database is missing, and the proportional flow of 5.0 from 10 × 100 / 200.